Payees that another program stored with blanks of any kind before their name or "for" text (a TAB, a no-break space) are half invisible to the payee searches. When a normal "Walsh" exists, typing Walsh finds it and never notices a "<TAB>Walsh" beside it, so the user is never offered the choice. A "for" text stored as "<TAB>Home" does not match Home typed. Looking up a whole name only sees such payees when the binary search misses. Rename and copy-to-new-payee can therefore merge into the wrong payee without asking. Every payee carrying a name should count, and two of them should make the user choose.

Today FindPayeeByWholeName trims the name and "for" text, builds a padded whole key and runs the binary Search over the payee index. Only when that search misses does the whole_ mode call storedElsewhere, which reads every payee of the trimmed name with ReadPayeesByWholeName and returns the first acceptable one, flagging Ambiguous when two acceptable ones exist. On a hit the binary search stops at the payee it met. A second payee stored after blanks sorts somewhere else in the index and is never looked at. The typed search from FindPayeeByName has the same blind spot, and its For comparison is the raw Fitted text, so "<TAB>Home" never equals Home.

For whole names I plan to drop the binary search completely. ReadPayeesByWholeName already returns every payee whose trimmed, upper-cased name and "for" text equal the ones asked for, wherever the index holds them. So FindPayeeByWholeName can compare each result again in the program, because the engine may be blinder to accents. It keeps the ones with a position in the index, prefers acceptable types, and falls back to the other type when only those carry the name. It sorts by position and takes the first. When more than one qualifies the result is Ambiguous, unless the caller asks for ExactlyDecides and exactly one payee carries the name as written, ignoring only ASCII blanks and controls around it. Those are lost anyway in the options file and the name window. An `except` payee number lets a rename ignore the payee being renamed. This makes the whole_ constructor, storedElsewhere and the whole-name fields of Search unnecessary.

For typed keys I keep the binary search and add a second pass, afterBlanks, after a hit and after a rescued miss. It runs only while duplicateCheck is -1 and the search is not already Ambiguous. It reads the payees stored after blanks plus those of the typed name followed by blanks (a new records call, ReadPayeesAfterBlanksOrNamed), trims each name and matches it against the typed name part. A second acceptable match makes the search Ambiguous. If the hit so far was of the opposite type, the first acceptable match becomes the result. To avoid counting the hit twice I remember its PayNo in counted_ wherever seen_ is set. Search gets a typed flag: FindPayeeByStoredWholeName passes false, because it looks for a place as stored and must not trim.

Edge cases need care. An empty trimmed name skips the pass. A name typed with a trailing blank keeps one blank, so "Baker " does not match Bakery. The For part goes through a shared forMatches, which compares as stored and, for typed keys only, also without surrounding blanks. scan uses it too, so the walk over neighbours agrees with the probe.

The callers change with it. AddCopyTargetPayee and ChangeNameTurn pass Written::Typed. On Ambiguous they open PayeeLookup::SelectPayee on the candidates and return or loop when nothing is picked. Both now call FindPayeeByStoredWholeName themselves for the insertion place, since the whole-name search no longer returns a negative position. FindPayeeByDisplayName forwards the Written argument. The records layer needs the widened query. I should check every other caller of FindPayeeByWholeName for reliance on a negative miss position.

Tests should pin down several cases. "Walsh" plus "<TAB>Walsh" typed as Walsh gives Ambiguous. "<TAB>Home" matches Home typed but not in a stored-place search. A whole-name lookup with one exact and one carrier prefixed by a no-break space picks the exact one under ExactlyDecides and is ambiguous otherwise. `except` removes the renamed payee. The type fallback returns the other-type payee when it alone carries the name. "Baker " does not match Bakery.